Drawing a vertical gradient in the controls' graphics helper is slow for tall areas. Today each row sets the fore colour and issues its own line call, so a few hundred rows mean a few hundred separate draw operations. The wanted result is the same pixels, faster: identical colours per row, the same edge behaviour, and the thread still yielding as it goes.

Right now `gradient` loops k from 0 through height inclusive. For each row it works out weights `we` and `ws`, blends the start and end colours, calls `g.ForeColor`, draws a line from -1 to `g.Width()` at `top + k`, and yields. Height 0 gives one row in the start colour, and a negative height returns early. The cost is in the per-row state change and separate `DrawLine`. Since the framework offers a row-line drawing helper (`fw::DrawRowLines` in `framework/gui/RowLines.h`), I hand it the x span (-1 to `g.Width()`), the first row `top`, a count of `height + 1`, and a callback that returns the colour for row index k. That keeps the colour maths in one place and lets the helper batch the output however it likes. This beats caching colours or drawing rectangles by hand in this file.

The callback takes k relative to `top`, which matches the old weights. I still need to confirm that in the helper's contract, along with whether it calls the callback once per row and in order, because `Thread::YieldToNext` now happens inside the callback. The height-0 and negative-height guards stay as they are. The `Ref<Graphics>` overload probably just forwards here, so it needs no change. A test should compare pixels from the old per-row drawing with the new one for heights 0, 1 and a large value. It should also check that the first and last rows are exactly the start and end colours.